Today the tool ends with status 0 whatever happened. A run where an output was refused, a file was not found, memory ran out or a folder could not be read looks the same to a script as a clean run. The status should say how the run went: 0 when everything asked for was done and 1 when any output or input failed. The tests should state the expected status for every run. With `--json`, file names that are not valid UTF-8 or that hold control characters must still come back to the reader as their exact bytes.

The end-to-end tests describe each run as a set of arguments, the expected report text and, optionally, the files expected afterwards. Nothing in a run says what status the process should return. The one place in this file that checks a status is the out-of-memory fault test, and it expects 0, even though its report says "out of memory!" and out.mp3 is left untouched. That test records the current behaviour, and the current behaviour is the problem. A caller cannot tell a failed run from a good one without reading the text.

I'll make the expected status part of every run record. It goes after the expected output and before the expected files, so each case has to say what it expects instead of quietly inheriting a default. A separate status assertion after each check would also work, but it is easy to forget. Putting the status in the record makes every existing case take a position. It also keeps the files field last and optional for runs that only report an error. The run description and check() probably need a matching member and comparison, and run_in needs to take the expected status. The other test files that build runs must be updated the same way.

Most cases follow directly from the rule. All the "file … not found!" runs get 1. The plain-name listing runs that append a tag get 0. The symbolic-link listing is the instructive case. The wildcard run appends tags to three files but refuses link.mp3, so the whole run is 1. One refusal among successes still counts as a failure, and the run explicitly targeting link.mp3 is 1 as well. The group-writable copy depends on privilege. As root the tag is appended and the status is 0. Otherwise the output cannot be opened and the status is 1. The out-of-memory test changes from 0 to 1. The folder-tree test, which reports two unreadable folders and an unmatched output, gains a status check of 1 next to its report check.

On the command-line side, usage errors get their own status, 2, while --help stays 0. A script can then separate "you called me wrong" from "I tried and something failed". That distinction belongs in the command-line test file, not here. I only need to avoid using 2 for anything in these runs, since they all get past argument parsing.

JSON Lines needs a check for names that are not text. A Latin-1 name like "caf" followed by byte 0xE9 is not UTF-8. JSON strings can't carry arbitrary bytes, so such a name probably travels as base64. A name with a tab and a 0x01 byte is valid UTF-8 and should be an escaped string. The test creates an .ape and .mp3 pair under each name and runs "--json *.ape *.mp3" expecting status 0. It then compares the decoded records. Each pair should appear as an output record, appended, with the message naming the exact original bytes. A summary record closes the run, with fields "0" and "false".

The test has to pin down the round trip. Whatever encoding the tool picks, the decoded name must equal the bytes on disk, byte for byte. The json_records helper has to handle both the base64 form and the escaped string form. I still need to confirm it decodes both. The order of the two records should be byte order, matching the listing tests. Anything that carries a status now asserts it explicitly, so a run that regresses to always returning 0 fails loudly.